A start angle beyond half a turn is handled as if the pendulum could not swing back. A start at 370 degrees is really a 10-degree swing about the lowest point a full turn away. It should have the same amplitude, exact period, measured period, crossings and energy drift as a 10-degree start. A start at exactly 360 degrees is a body at rest. Its points differ only by rounding, and its summary should say so rather than report a tiny swing or a meaningless energy ratio. A millionth of a degree off 360 is still a real swing and must be measured. The table note for an upright start should also describe it plainly.

Today the summary seems to judge the start angle by its raw size. The reason text "no swing back: |phi0| is 180 degrees or more" shows that anything from 180 degrees up is refused an exact period, so 370 degrees gets no period at all. The amplitude and crossings are probably measured about 0 rather than about the lowest point the body actually swings around. A start a whole number of turns away from a normal angle is physically the same motion shifted by a full turn, and the figures should match it.

The fix is to reduce the start angle to within half a turn and measure the motion about the shifted lowest point. The other test files show the model gaining ReducedDegrees and FullTurnsOf for that, and ExactPeriod of 370 equalling that of 10 exactly. I would rather reduce once in the model than special-case large angles in each figure. Only a start that reduces to 180, the upright body, keeps the "no swing back" reason. Its note becomes "no swing back: the body starts upright, 180 degrees from its lowest point", because the absolute-value wording is no longer the rule.

The awkward edge is 360 degrees. About -360 the body is at rest, but the integrated points wander a few units in the last place around -360. They can then cross the reference, or give a start energy that is nonzero only through rounding. A plain zero test misses this, so the summary needs reasons distinct from the exact-zero ones. For the measured period the reason is "no swing: the body rests, the points differ by rounding only". For the energy it is "the start energy is 0 to rounding: the body starts at rest". The exact period at rest should fall back to the small-angle period, and the amplitude should come out below 1e-12. The rounding threshold must stay tight. A start at 360.000001 degrees is a genuine swing, and it still has to get a measured period and an energy deviation.

The table must show a zero amplitude in the same six-digit form as other numbers, " 0.00000 ", so the columns stay aligned. The existing at-rest row still uses the notes "[4] fewer than two crossings … (0 found)" and "[5] the start energy is 0". The new rounding reasons belong to starts a full turn off, and they must not replace those exact-zero cases.

The tests should pin the following. A 370-degree run over 1001 points has an amplitude near 10, an exact period near 0.502473, and a measured period, crossing count and energy deviation matching the default 10-degree run. A 360-degree run gives the two rounding reasons and an exact period equal to the small-angle one. A start a millionth of a degree off 360 still yields values. In the table, the zero amplitude cell and the reworded note [2] are checked.